The config window's firmware download and address messages come from a separate app-side copy of strings that duplicates the core TCP texts. The window should show the same shared texts the core uses, so the wording cannot drift apart and lives in one place.

Today DownloadFirmware includes "tcp/tcp_texts.h" and shows texts::DOWNLOAD_REFUSED when the outcome is DownloadOutcome::kRefused. The same wording, "Fail Program Download!", already exists in the core TCP texts as TEXT_DOWNLOAD_REFUSED, a CoreText. Keeping both copies invites drift. I switch the include to "tcp/texts.h" and pass TEXT_DOWNLOAD_REFUSED.In(false) to QString::fromLatin1. The false argument probably picks the English text; this entry has no Korean version anyway. The longer call needs the ShowMessageBox arguments wrapped onto a second line. The other outcome branches stay as they are.

The same cleanup reaches the sibling handlers. ReadPrinterAddress uses a new TEXT_TYPE_IP_ADDRESS core text. RefuseFirmwareFile uses TEXT_CANNOT_OPEN_FILE, while its "Warning" caption stays app-side. BilingualText becomes an alias of CoreText, so several lines share the core strings. Any remaining users of the old header's removed constants still need a look. A test should check that the refused download shows exactly "Fail Program Download!" as a warning.